The record of the last fingerprint taken of each database file is held process-wide, so every part of the program, and every test, shares one hidden cache. Two independent sessions working on archives can reuse each other's fingerprints, and nothing can start from a clean slate or drop that state when a session ends. The cache should belong to whoever owns a session and be handed in explicitly. A plain one-off state read, with a fingerprint always taken, must keep working as before for callers that have no session.

Right now the fingerprint cache is a class in the anonymous namespace of this file, reached through a static `Istanza()`. `StatoDi` asks it for a fingerprint begun at `dopo` or later when one is given, takes a fresh fingerprint otherwise, and calls `Conserva` with the time it began whenever it takes a fresh one. Two public overloads of `LeggiStatoFile` sit on top: one passes no `dopo`, the other passes a time point, and both write into the same global map. Because the map lives for the whole program, it is shared by everything that reads file states, and nothing can give it a narrower lifetime.

The fix I want is to move the class into the header and have each session own one, passing it by reference down to `StatoDi`. I keep its contract unchanged: `Trova` looks up by device and inode, refuses an entry begun before `dopo`, compares the stored state with its fingerprint zeroed against the fresh state, and returns the stored one with its fingerprint. `Conserva` keeps an entry only when its `inizio` is not earlier than the one already kept. The mutex stays because readings run on several threads. `Trova` can now be `const` since it only reads, so the mutex has to become `mutable`. The clock alias moves into the class, and this file refers to it from there.

I could have kept the singleton and added a reset hook, but that still lets two sessions alive at once share fingerprints, and it hides a dependency that callers should see. Threading an explicit reference through is more honest. The table cache and the reader slots are probably moving off singletons in the same way, so the session ends up holding all of this state together. I also fold the two overloads into one function that takes the cache and an optional `dopo` defaulting to nothing. That is the same as the old split, because `StatoDi` already branched on whether `dopo` was present.

For callers with no session I keep a one-argument `LeggiStatoFile`. It builds an empty local cache and passes it in. With no `dopo` the lookup is skipped, so the fingerprint is always taken, and the entry written to the local cache is simply discarded. That matches the old behaviour apart from no longer leaving a trace in a global map, which is the point of the change.

Elsewhere, the table cache's `Leggi` currently calls `LeggiStatoFile(file, inizio)` to check that the file stayed still through a reading. It now needs the session's cache, so that the fingerprint the reader took at its end serves here. I still need to look at every other caller of the two-argument form and at the headers that now depend on `<map>` and `<mutex>` through this one.

Tests should pin down the following. Two separate caches never serve each other's fingerprints. An entry begun before `dopo` does not serve, while one begun at `dopo` exactly does. `Conserva` with an earlier `inizio` does not overwrite a later entry. A change in size or in modification or change time makes `Trova` return nothing even for the same inode. The one-argument read always fingerprints and leaves a session's cache untouched.